Several server-process test files each carry their own copy of the same helpers. One makes a fresh thread list for a test, kept alive until the process ends and with a short shutdown pause. The other gathers the end events of running threads of one type. Copies like these drift apart and mean edits in many places. The pool test should use one shared version from the test support code, and the others should too.

In the pool test, the anonymous namespace defines NewThreadList and EndEvents. NewThreadList stores each list in a static vector of unique_ptrs, so workers that delete themselves can still touch the list last. It also sets tShutdownPacing with pauseMs of 20. EndEvents walks the list with ForEach and collects GetEndEvent from threads whose GetThreadType matches. The monitor test has the same NewThreadList and a member EndEvents with the same body. So the duplication is literal, and the shared support header for thread lists is where it belongs. I will delete the local definitions and pull in that header. Using-declarations for gmtest::NewThreadList and gmtest::EndEvents keep the call sites in this file unchanged.

The shared version has to keep the exact behaviour. The lists must live to the end of the process, since shortening their lifetime could break workers that delete themselves late. The 20 ms pause must stay too. A second test should not reuse an earlier list. The monitor test's member EndEvents can simply forward to gmtest::EndEvents. Its unqualified NewThreadList call becomes qualified, since that file has no using-declaration for it. No new test is needed. The existing pool and monitor tests should still pass, which pins down that the shared helpers behave as the copies did.